Settings and set-up commands that refuse a folder each carry their own copy of the same small helpers. Each file has its own canonical-path-or-fallback function, and two of them find the home folder in different ways. Refusals are passed back as bare strings in which code words such as "folder", "same", "inside" and "exists" share one type with error text built from sync errors and picker messages. Callers cannot tell which kind they got. We want one shared way to resolve paths and find home, and refusals that say plainly whether they are a code word or text, so the callers handle them the same way.

Today the move-folder code keeps a file-local `canonical_or_given` that canonicalizes a path and hands back the input on error. The pair-checking code keeps its own `canonical_folder` returning an optional. Home lookup is split too: `home_folder` reads HOME, then USERPROFILE, while the set-up command has its own `getpwuid_r` lookup. Every refusal is a `std::expected<..., std::string>`. `plan_move` returns `std::unexpected(kFolder)` and its kin. `move_sync_folder` returns both a word from `io_error_word` and `sync_error_text(saved.error())` as the same plain string. `move_folder` mixes the picker's message, "ondemand" and config load errors the same way.

I will move the path helpers into one shared header that this file includes, so `canonical_or_given` keeps its meaning (canonical, else the given path). The bare strings become a shared result type whose constructors state the kind: a refusal by code word, by text, or by sync error. I am not keeping the strings and adding a naming convention, because the type is where the distinction belongs. I am not converting sync errors to text here either, because that would lose the error before the caller decides how to show it. In `plan_move` the order of the tests stays "folder", "same", "inside", then the `make_room` result. Only the wrapping changes. Where the error of a nested call is already that new type, passing `move.error()` straight through with `std::unexpected` still fits.

The header's `MoveOutcome` and `plan_move` declarations, `check_new_pair`, `check_pair_place`, the set-up helpers and `move_folder` all have to switch together, or they will not compile. Tests should pin down that each refusal keeps its word and its kind. A failed `save_root` should come back as an error, not as text. An unresolvable home should still be compared as written.